Today, parts can only be joined into a CellTable all at once, with append_tables, after every part exists. When parts are produced one by one on several threads, the caller must hold them all and wait for the last before any copying starts. It should be possible to join each part as soon as it is ready, with the copying of earlier parts running while later ones are still being joined. The result must match appending them in turn: the same rows, bytes, spans and tag ids, with each part emptied. This matters because the copying would then overlap with producing the parts.

Right now append_tables does everything in one pass. It walks all parts first, recording each part's starting row, cell, span and own byte in a local Slice, interning its tags in part order and adding up data_bytes_. Then it grows every array once for the total and resizes without initialising. Finally it hands each part to the runner, which writes that part's slice and clears the part. Only the copying is parallel, and it cannot begin until the whole set of parts is known.

The work falls into two kinds. Reserving a slice is cheap and has to be serial: it interns tags in order and moves the array ends. Filling a slice is the costly part, and it touches only that slice's own elements. I will expose them separately as place and fill, with Slice moving into the class so callers can hold it. place reserves room for one part, and fill copies that part into its slice and empties it. append_tables then becomes a loop of place calls followed by the runner running fill. That keeps a single code path and keeps tag ids interned exactly as append_table would assign them.

The hard constraint is that fills may run while later place calls resize the arrays. That only works if nothing moves, so place must never grow. It checks that every array (row_end_, cells_, span_end_, spans_, own_) has spare capacity for the part. If one does not, or if the part's shared_ is not this table's buffer, it returns nothing, and the caller joins that part with append_table or append_tables once the running fills have ended. I could have let place grow and required callers to stop all fills first, but that gives up the overlap this is meant to provide. Within capacity, resize leaves data() where it is, so fill can safely compute its pointers from the arrays' first elements. fill reads shared_size_, which place does not change. place is the one that adds data_bytes_.

In append_tables, grow_for is now called with the summed sizes of the parts, the same amounts the old code computed as differences. So after growing, every place is sure to succeed and I can dereference its result. The path for parts that view another buffer is handled earlier in the function and returns before this point, as before. I will check that reading again to be sure the dereference cannot fail on such a part. span_end_ needs room for part.span_end_.size() entries, which is one per cell.

The header needs a comment spelling out the contract. Callers serialise place calls and make them in part order. Fills may run side by side with each other and with later place calls, and nothing else may touch the table until they end. Parts that return nothing must be joined afterwards, not skipped.

For the test, I will extend the existing equivalence test that compares against sequential append_table. After the current check, the same starting table reserves room for roughly the first half of the parts, computing own bytes from the cells that are not shared offsets. Parts are then placed in order until place refuses one, and each is filled on its own thread as soon as it is placed. After all threads are joined, the remainder goes through append_tables. The result must equal the sequential table, both for an empty starting table and for a filled one. The refusal case is covered this way, and so is the tag order across the mixed path.